Today the simulator runs an asynchronous submission's handler inside the submit request itself, before answering "accepted". A slow handler therefore holds up the submission, and one client's jobs can't queue behind each other the way they do on a real server. I want submissions accepted right away. Their answers should be worked out in the background, in the order the jobs were submitted. Duplicates and faults should behave as before. A standalone run should answer "pending" until the answer is ready, as a real server does. Tests must still see exactly the configured number of pending polls, so that their counts stay stable.

Right now ServeCall handles an async submission by checking the yblsh, calling Run(call), recording the call, and applying ChangeAnswer. If a kBadBase64 fault applies, it encodes the answer right away and corrupts the first character of the response. Only after all that does it give the finished Answer to jobs.Add. Both the handler and the faults run on the HTTP thread before the client gets its acceptance. A handler that blocks keeps the submitter waiting. The poll side just counts down pending polls and then hands over an answer that already exists. Neither of these models a real server, which accepts first and computes later.

The fix is to turn the job's body into a deferred unit of work. I'll wrap Run, ChangeAnswer and the bad-base64 corruption in a std::packaged_task<Answer()>. Its future goes to AsyncJobs::Add in place of the Answer, and the task is posted to a single background worker. One worker thread gives submission order for free. A pool or std::async would need extra work to keep that order, and I'm not doing that. The pending-poll count is read before the task is built, because it comes from the fault list at submission time. The lambda captures the Call by moving it into a shared_ptr, since packaged_task needs something it can move, and it moves the fault list in with it.

Ordering inside the handler matters. Record(call) now has to run before the call is moved into the task. That reorder is fine as long as handlers only read the body's members and the document's tree, never the texts Record takes. I'll leave a comment saying so. The task is posted only when Add returns kAdded. A duplicate or full refusal just drops the packaged_task without running it, so a duplicate never runs the handler a second time. The worker member goes last in Impl. Members are destroyed in reverse order, so the worker stops, and its jobs finish, while the handlers, state and faults they use still exist. Simulator::Stop also has to stop the worker once the server thread has joined.

AsyncJobs::Poll receives a waitForAnswer argument, which I'll pass from options.pollWaitsForAnswer. Once a job has used up its pending polls and its future still isn't ready, it either reports kPending or waits outside the book's lock. A future whose work was dropped during shutdown becomes a "10009" refusal and does not throw. The option defaults to true for the fixtures, so existing tests that count polls still see exactly asyncPendingPolls pendings. The CLI sets it to false and offers a flag to turn it back on. For tests, WaitForAsyncWork exposes the worker's WaitIdle so they can wait for the background work to settle before they count.

Edge cases I'm watching: kPendingForever has to keep working, and with waiting on, a poll must never block forever on a job that was dropped. The bad-base64 corruption has to happen inside the task, so the corrupted envelope travels with the job just as it did before. Refusals for a missing yblsh still happen synchronously, before any work is queued.

Tests need to cover several things. Submissions must be accepted while an earlier handler is blocked, and handlers must run in submission order. With waiting off, polls past the pending count must say pending until the answer is released, and then each serial's answer must come back whichever order it is polled in. With the default, a poll must wait for a slow handler once its one pending poll is used. Finally, a duplicate submission must not run the handler again, and faults must still modify the answer produced in the background.